The assay window has no place to enter an assay's light ends by component. Today the only way to give them is as a cut in the cut table. Assays often report light ends component by component, so the window should let users enter those shares under the cut table. It should follow the yield basis like the cuts do, and the figures should recompute whenever a share is edited.

Today AssayWindow owns a CutTableModel and a CutTableView. Its left side stacks the name, basis and density inputs, the cut table, its command buttons, and the problem and note labels. Nothing in the window holds light-end shares. The basis combo pushes the yield basis only into cuts_. Editing happens through the cut model's edited signal and the text boxes.

I'll give the window a LightEndYieldModel member, lightEnds_, constructed next to cuts_, and a public lightEndModel() accessor so tests can reach it the way they reach cutModel(). A private makeLightEnds() builds a group box around a LightEndTableView. The box goes under the cut table, beside a column that holds the buttons and problem lines. Putting it there keeps the cut table at the full width of the left side, where a separate column would steal width from the figures. The basis handler needs to feed the same basis to both models, and shareEdited should trigger edited(). The header comment should say where the light ends sit. An assay gives light ends either by component or as a cut ending at or below 36 °C, never both, so the tooltip says so. Tests should check that a share edit recomputes the figures and that switching the basis reaches the light-end model.